The traversal stack comment is wrong. It claims a walk needs at most 28 entries for a million triangles and that every overflow is repaired. In fact the stack a walk needs comes from the wide node layout, not from tree depth, and only some queries can recover from overflow. Any accepted tree must fit the fixed stack, and the comment should say so accurately.

Today the comment on kTraversalStackCapacity says a visit leaves at most seven entries behind and that realistic trees need well under 64. It says overflow is answered by "the query's overflow repair", as if every query had one. Neither claim holds up. A walk pushes one entry for every inner slot of a wide node except the one it enters first. So the stack it needs is the largest sum of (inner slots - 1) over the wide nodes on a root path. That depends on how packed_node_order widens nodes, not on the collapsed tree's depth. Only closest-hit and occlusion have a repair, so the other queries depend on the build never producing a walk that overflows.

The packing now takes a stack budget. It builds narrower nodes where a wider one would not fit, and it reports walk_stack, which the CUDA backend checks against the capacity. So I am rewriting the comment to state that guarantee. It should point to packed_node_order and say that the lower-capacity entry points exist only for tests that exercise the closest-hit and occlusion repair. The constant stays 64. A test should pin down that walk_stack never exceeds the budget for trees whose depth fits.